The helper that watches for message boxes and auto-dismisses them in tests hands its captured text back to the caller without any protection. A test can see the box vanish and read the text or the count before the watcher thread has stored them. The result is a flaky or wrong assertion and a data race on the string. The text and count should be reliably available as soon as the box is gone.

Right now the watcher thread finds a box, reads its text with GetDlgItemTextW, and writes text_ as a plain std::string. It then posts the IDOK click and only afterwards increments boxes_. The test thread can observe the box closing and call Text() or Boxes() before the watcher runs again. Boxes() can then lag behind. Text() can also read text_ while the watcher is writing it, and for a std::string that is a genuine race, not just staleness.

The plan is to put a mutable std::mutex guarding text_, taken in both the writer and Text(). boxes_ stays atomic. The key part is the order: store the text and bump the count before posting the click. The box cannot close before both are recorded, however the threads get scheduled. Making text_ atomic is not possible for a string, so a lock is the simple route. A test should confirm that Text() and Boxes() are correct right after the box disappears.